The host's serial port and the simulator child, which is being reworked to serve its module over a pseudo-terminal, each need the same raw 19200-baud 8N1 line setup without flow control. Today that setup lives privately in the host's serial-port code, so the simulator side would need a copy that could drift. The line settings should be defined once and shared, so both ends of the simulated link behave identically. The host's port behaviour must not change.

Right now SerialPort::Open calls a file-local ConfigureRaw19200. It reads the current termios, applies cfmakeraw, and clears CSIZE, PARENB, CSTOPB and CRTSCTS. It sets CS8, CLOCAL and CREAD, clears IXON, IXOFF and IXANY, and sets VMIN to 1 and VTIME to 0. It sets both speeds to B19200, applies the result with TCSANOW, and then flushes both queues. Any failure before the flush is reported through strerror(errno), and Open wraps that in "cannot configure port ...". The simulator's serving code is moving into a shared simulator module, and its side of the pty wants the same line discipline. So the function should live there once, and SerialPort should call serial_line::ConfigureRaw19200.

The flush is the part I don't want to move along with the rest. Discarding leftovers from a previous user is a policy of the host's port, not part of what the line looks like. The other side of the pty probably has no reason to throw data away at configure time. So tcflush(fd, TCIOFLUSH) stays in Open, right after configuration succeeds and before fd_ is stored. The error path, which closes fd and returns false, stays as it is. The old comment about raw bytes and ignored modem lines becomes a comment at the call site. It also records what the port relies on: with O_NONBLOCK a read returns what has arrived or EAGAIN, and a read of 0 bytes means the line hung up.

A test should open a pty slave through SerialPort::Open and check the termios it ends up with: 19200 in and out, CS8, no parity, one stop bit, no CRTSCTS, no IXON/IXOFF/IXANY, VMIN 1 and VTIME 0. It should also check that bytes queued before Open are gone afterwards. Finally, a configure failure should still produce the "cannot configure port" message.